The new-draw entry form only takes the six numbers. Users also want to record the draw's date and the winners and prize of each grade when they enter it. Without that, this payout information has nowhere to go at entry time.

Today the platform's askNewDraw answers with an optional array of six ints, and the test doubles follow that. FakePlatform::onNewDraw and RandomPlatform return plain numbers, and the AddDraw test hands back kDraw directly. I am widening the answer to platform::NewDraw, which holds the numbers followed by the optional date, winners and prizes. Every override and every fake has to change with it. I keep a single struct rather than adding a second callback for the payout fields, because the form is one modal dialog. The answer for it should therefore be one value, or nothing on Cancel.

In this test the change is mechanical. Both onNewDraw lambdas now wrap kDraw as NewDraw{kDraw, {}, {}, {}}, with the three optional parts left empty. The test keeps checking the same behaviour as before. If the file changed while the form was open, nothing is appended and the single message mentions 変更されています. After that, HScroll1_Change(300) runs and the append goes ahead. Tests that fill in a date or payouts still need to be written.